This source file does not follow the project's brace and comment style for namespaces. The opening brace sits on the same line as `namespace qm` and the anonymous namespace, and the closing comments use two spaces before `//`. Bring the file into line with the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

The file opens `namespace qm {` and the anonymous `namespace {` with the brace on the same line. It closes them with `}  // namespace` and `}  // namespace qm`, using two spaces before the comment. The rest of the file already puts function braces on their own line, as in `bool SendPlu(...)` and `void awaitTrickle(...)`. So the namespaces are the odd ones out, probably because a formatter configured for Allman-style braces and single-space trailing comments has not been run on this file yet.

I'm only moving the namespace braces to their own lines and cutting the trailing comment spacing to one space. I'm not changing constants like `kWriteWindowMs`, logic, or includes. Running the formatter over the whole file is the simplest route, but I'll check that it touches nothing else. A mass reflow would hide real changes. No test is needed, since the compiled output is identical. A format check in CI, if the project has one, should pass afterwards.